When the firmware folder is crowded, the search for a Kavori firmware file blocks the window. Escape, Cancel or a termination signal is only handled after the search finishes, and the tool may then go on to send the prepare command to the device. The user should be able to close the window at once during the search: it should be abandoned, its result never shown, and nothing sent to the device. Pauses and the reply time-out should belong to one window's session, not the whole process, so that tests stop leaking state into each other.

Today the window test fixture reaches into process-wide state. SetUp calls platform::SetPauseScaleForTests(0.01) and testing::ResetDeviceStateForTest(). TearDown checks RestoreDeviceState(), and the cancel/OK loop has to restore and reset between iterations. CFwToolDlg takes only the command line, the sim options and the firmware folder. The about box writes the reply time-out through the free functions wizard::SetReplyTimeoutMs and ReplyTimeoutMs, so AboutBoxTest has to put 30000 back before and after each test. The firmware search and the pause after prepare run on the UI thread. That is why a test currently checks that the status text is painted before the UI thread stops.

The cause of the complaint is that blocking. While the search walks thousands of files, the event loop is not running, so Escape or SIGINT sits in the queue until the search returns, and by then the wizard has moved on. Painting the status early only hides the stall. The real fix is to run the step's entry (the search, or the pause after prepare) off the UI thread and let the event loop keep running. The wizard then reports the entry as still in progress until it completes. Once that is true, the paint-before-pause test means nothing, and I will replace it with one that checks what matters to the user.

To test this honestly, one dialog needs real pauses and a crowded folder while every other test keeps the hundredfold scale. A global scale cannot do that without more set-and-restore work. So I make the pauses a constructor argument of CFwToolDlg (platform::Pauses), and the device link and wizard are built per session. Open and Show take an optional pauseScale, defaulting to 0.01, and an optional folder. Open resets dialog_ before building the next one, so the old session's link is gone before a new one appears. The reply time-out moves onto the Wizard. The about box is constructed with a Wizard reference, and AboutBoxTest owns a CFwToolDlg on a scratch folder just to supply Session().Wizard(). The "fresh box starts from the value last set" check then reads from that session rather than from a global.

Because the entry is now asynchronous, anything that walks to the information page can no longer read the status right after two Next clicks. WalkToInformationPage must wait for "Firmware file version and device version check". In the wizard tests, a Settle step pumps the poster until EntryInProgress() is false. The sim fixture and the hidraw fixture each build their own DeviceLink with a reply time-out set on it, instead of installing a platform process-wide.

The new window test fills a scratch folder with 3000 small magic-tagged hex files and shows the window with a pause scale of 1.0, which the comment reckons makes the search take at least 3 s. It clicks Next twice and asserts the status is "Searching a Kavori firmware file ...". Then it presses Escape and expects the dialog to be hidden immediately with result kIdCancel. The status must still be the searching text, which proves the abandoned search's result never reached the page. Closing mid-entry is the edge case: the background work must be dropped without posting back into a destroyed window.

The end-to-end counterpart sends SIGINT during the same kind of search, both with and without --dry-run. It expects exit code 130, "cancel" as the last press, the searching text as the last status, and the device still in normal mode, meaning no prepare command was sent.